The test suites have grown redundant. Several tests check behaviour that other tests in the same suite already cover. The suites should be smaller and easier to read, and they should keep every check that still earns its place, so that maintaining them stays cheap.

The header test file has a case, SingleFieldsReadAndWriteInPlace, that writes 7 into the tindex field of a zeroed datagram. It then reads the value back through ReadField and through ReadHeader, and confirms that tcount stays at 0. The test just before it already checks little-endian field placement at fixed offsets, including tindex at INT32_MIN through ReadHeader. So this case adds little beyond that. I drop it rather than fold its checks into the offsets test, because the offsets test already says what I want about layout.

The same pruning applies to the listener and sender tests alongside it. In the listener tests, the empty, short and overlong sizes go into one arrival-order test. The guard on datagram[0] is there because a zero-length block has no mark to read. The separate leak test folds into the destroy-lifetime test. Before removing the header case, I still need to check whether ReadField or WriteField is used by any other test. If nothing else uses them, they probably lose their only direct coverage, and that is worth noting rather than hiding.